Hosts loading the VST3 version of the plug-in have no way to automate or record the synth's MIDI controllers, such as the mod wheel, pitch bend or CCs. VST3 does not pass those to the plug-in as ordinary MIDI, so today they are effectively unreachable. The VST3 build should expose the MIDI controls as extra host parameters after the existing sound parameters. Those parameters should be automatable from the host, and movements made on the synth should show up in the host as recorded gestures. Other plug-in formats should keep exactly the parameter list they have now.

Right now the constructor registers `numHostParameters` `RecordParameter`s and nothing else. Every path that talks to the host assumes that count: `getParameterScale`, `getParameterValue`, `setParameterFromHost`, `getHostParameterName` and `getHostParameterText` all clamp or reject indices outside `0..numHostParameters-1`, and the destructor ends gestures only up to that bound. To add MIDI-control parameters, I need a second count, `numParameters`. It equals `MidiControlNumbers::last + 1` when the device state is built in MIDI-control mode and `numHostParameters` otherwise. Each accessor then routes the range `numHostParameters..numParameters-1` to a separate value store before the existing record-parameter logic runs. Outside VST3 that range is empty, so the other formats behave as they do now.

The mode has to be decided during member initialisation, because `deviceState` takes it as a constructor argument. I rely on JUCE having set `wrapperType` before the processor's constructor runs, and I note that in a comment. The order matters in the header too. `deviceState` must be declared before `midiControlValues`, which holds a reference to it, and before `numParameters`, which reads `deviceState.midiControlParameters`. That header, the new parameter class and the value store still need to be written.

The awkward part is `cableValueChanged`. It currently sets a gesture flag for any index below `gestureFlags.size()`, but calls `beginChangeGesture` only for host parameters. Record bytes past the host parameters, which the new comment puts at 384..399, therefore open "phantom" gestures with no parameter behind them. Once MIDI-control parameters take those same numbers, a cable write to one of those bytes would occupy the gesture slot of a real parameter. So cable changes should open a gesture only for host parameters. I'll pull the open-if-closed logic into `beginGestureIfClosed`, which bounds-checks and calls `beginChangeGesture` on whatever parameter exists, and the deferred-end logic into `endGestureLater`, so that `midiControlChanged` can reuse both instead of duplicating them. `endGesture` can then call through a null-checked `getParameters()[index]` rather than testing `index < numHostParameters`. A MIDI-control index has to reach `endChangeGesture`, and an index with no parameter is skipped. I should check that `endGesture`'s early return on a cleared flag still covers the `endGestureNow` path for those record bytes, since they no longer set a flag.

`reportValueToHost` currently divides an integer by the record scale. MIDI controls probably normalise differently, for example pitch bend against a 7-bit CC, so the function should take an already normalised float. Each caller computes it: `cableValueChanged` keeps its old division, and MIDI controls use `MidiControlParameters::toHostValue`.

Controller movements from the synth arrive through `takeParameterChanges` in `changeListenerCallback`. Indices inside the MIDI-control range should go to `midiControlChanged`, which stores the value, opens a gesture, reports it and schedules the gesture end. Everything else still goes to `cableValueChanged` with the same arguments as before. Presumably the device state posts controller changes under exactly those indices, and I still need to confirm that. Host writes in that range go to `midiControlValues.setFromHost` and never touch the edit buffer.

Tests should check the following. The parameter count is `numHostParameters` under non-VST3 wrapper types and `MidiControlNumbers::last + 1` under VST3. A queued controller change opens exactly one gesture, reports the normalised value, and closes once the timeout fires. A host write in the MIDI range doesn't modify edit-buffer bytes. A cable write to a record byte in 384..399 neither opens nor ends the gesture of the MIDI parameter sharing that number. The destructor also needs to end any gestures still open on MIDI-control parameters.